When a scene or property JSON holds a text value (a model path, scene path, clip path, or any interned string) that is too long for the string registry, loading asserts and quietly turns it into empty text. The reference then silently points nowhere. Such text should be refused with a clear error that names its length and the allowed maximum, so the file and key can be fixed.

Today, the JSON readers in this file pass text straight to StringRegistry::RegisterOrGetString. That happens for the SceneModel "path", the SceneReference "scene_path" and the AnimationClipReference "clip_path". ReadJsonStringId and the record and optional-text readers elsewhere do the same. The registry caps the length at STRING_REGISTRY_SIZE_LIMIT. For text at or over that limit it asserts and returns the null id, so an overlong path looks the same as "no path". I want one interning helper, InternJsonText, next to ReadJsonStringId in the JSON reading code. It checks size >= STRING_REGISTRY_SIZE_LIMIT and throws std::length_error, saying how many characters the text has and that at most limit − 1 are allowed. Throwing from there lets the existing key-context wrapping attach the file and key. Patching each call site separately would duplicate the check and the wording.

In this file the change is to swap the three call sites over and drop the StringRegistry include. The other readers switch too, and the header comment on ReadJsonStringId should mention the new error. Tests should pin down a few cases. A 1023-character string interns and comes back intact. A 1024-character one gives "the text is 1024 characters long; at most 1023 are allowed". An overlong model path or scene_path reports the same way. The empty string still maps to the null id.